When the process runs out of file descriptors partway through a walk, the walker closes the levels it is holding and then only waits for another thread to free a descriptor. If other work took all but one descriptor, the walk stalls and then fails with EMFILE even though it could continue. Instead, it should carry on within the descriptors it has left. It must still never count a folder it could not open as empty.

Today, when opening a folder hits OutOfDescriptors, WalkTree calls CloseLevel on every stack level above the current one. Then it goes straight into the wait path, and after kDescriptorWaits it calls context.Fail and sets EOpen::Stopped. Closing those levels may already have freed descriptors, but the open is never retried before waiting. So a walk that is left with very few descriptors waits for something no other thread will ever do, and ends with an error. That is what happens in the sequential walker, or when the other descriptors belong to unrelated work.

I'll note whether any level being closed actually held a descriptor (fd >= 0) and, if so, retry the open right away. If none did, nothing was freed, so I fall through to the existing wait-and-fail logic. That keeps the loop bounded: a retry only happens when a descriptor was released. The test needs to change too. It should take all descriptors but one, mid-walk, and give none back. Then it should require no walkError and the expected rows, with a chain of folders deeper than the walk keeps open. I no longer need the give-back thread or the thread counting.